The production library still carries small helpers that only tests use: a way to get "all play wheels", a formula-position lookup, a draw-numbers accessor and a per-wheel delay-stats routine. They enlarge the product's public surface and tie tests to code the application never calls. I want those helpers out of the shipped library. Tests that need them should rely on public selection primitives or on references kept in test support. The boundary-value settings table in this file, and the other suites, must still build and give the same results as before.

This file drives a table of settings through extreme inputs (INT_MIN, -1, 0, the draw count, one more, and INT_MAX) and digests the answers, so sanitizer runs catch any overflow. Several closures depend on test-only helpers from production code. The static `all` and the FormationSearch closure call `allPlayWheels()`, and the "formula search wheel" and "formula order place" settings call an unqualified `formulaIndex`. Once those helpers leave the library, this file no longer compiles, so it has to change together with the other suites.

For the wheels, the file already builds `three` with `playWheelsOf(0b10011U)`. The natural replacement is therefore `playWheelsOf` over the all-wheels bitmask from `analysis/SelectionBits.h`, included directly rather than reached through another header. I need to confirm that this mask sets exactly one bit per wheel, so the result matches what `allPlayWheels()` returned and every digest stays the same. I prefer this over a local "all wheels" shim because the public primitive already expresses the idea.

The formula index has no public equivalent, so it moves to a reference in test support and I call it as `test::formulaIndex`. Here the edge cases matter. "formula order place" feeds raw v, including INT_MIN and INT_MAX, into every field of a formula and its fixed number before taking the index. The reference has to accept those inputs without signed overflow under the sanitizers, exactly as the current function does, or this test starts reporting failures of its own. The other suites need the same treatment, with `drawNumbersOf` and `ComputeDelayStats` reached through `qv::test`. The check is that every setting's digest, including its clamped variant, is unchanged and that the sanitizer build stays clean.